The simulated Domain Manager link server can only broadcast to every authorised connection and report payloads without saying which connection sent them. Its relays need to answer the connection that asked and to learn when that connection goes away. Without this, per-connection Domain Manager browsing cannot be simulated or tested.

Today DdmLinkServer gives me one PayloadHook that receives only the payload bytes. Its send methods, sendRaw and the framed send, go to every connection that presented a good token. A relay that serves browse requests has no way to tell which connection asked. It also has no way to reply to just that connection, or to release per-connection state when the connection closes. I plan to give each LinkSession a numeric id taken from a counter on the server Impl. I will add a second pair of hooks alongside the existing one, so current callers of setPayloadHook keep working: one hook for a payload together with its session id, and one for when a session closes. Both are read under the mutex, the same way the current hook is read.

The closed hook should fire only for sessions that were authorised, since only those could have reached the payload hook. sendTo posts to the I/O thread, because only that thread touches the sessions set. It writes only when the id matches and the session is authorised, so a connection that has already closed quietly gets nothing. Tests should check three things. A reply reaches only the connection that asked. The closed hook fires once when an authorised peer drops. An unauthorised connection produces neither hook call.